When the GTK loop object is torn down while idle callbacks it queued (posted functions or a scheduled drain of requests) are still pending in the main context, those callbacks later run against a dead object and can crash. Leftover callbacks should do nothing once their loop is gone.

Right now both `RunPostedCallback` and `DrainRequestsCallback` take the `self` pointer handed to the GLib idle source and cast it straight back to `TGtkLoop*`. They then call `RunPosted`, or touch `FDrainScheduled` and `FRequests`. Nothing ties the lifetime of those idle sources to the loop. If the loop goes away first, the next main-context iteration dereferences freed memory.

I could record every source id and remove each one in the destructor. But `Post` and `ScheduleDrain` would then have to track ids, probably under a lock, since posting may come from other threads. Instead I check `self` against `gLoop`, the global for the live loop, and return `G_SOURCE_REMOVE` on a mismatch. I still need to confirm that `gLoop` is set when the loop is created and cleared when it is destroyed. A test should destroy a loop that has pending posts and a scheduled drain, then iterate the default context. It should check that nothing crashes and that the posted functions never run.